While a control that affects the full mix is being adjusted, for example a knob turned on the output page, the mix fingerprint changes on nearly every tick. A new background render of the whole mix is asked for each time, and almost every one is thrown away as outdated. This wastes worker time and churns the temp renders. The mix should only be rendered once the user has stopped changing it for a short while. The "preparing" indicator should stay honest, showing whenever the ready file does not match the current mix.

Today keepMixReady calls mixRender.prepare with fullMixSignature every time it runs, as long as there is a track, the song has length and stems are not being separated. PreparedRender already drops a result whose state no longer matches the wanted one, through acceptRender. That keeps correctness, but it does nothing to stop the flood of jobs a drag on a knob produces. The chip follows mixRender.isPreparing(), which reflects only the latest request, not whether the file matches what is playing.

I want a small debounce object, SettledState, that remembers the last state and the time it was first seen. It reports settled once the state has held unchanged for a hold time, which I set to 400 ms on the page as kMixSettleMs. I considered a timer that restarts on each change, but keepMixReady is already called repeatedly, so feeding it juce::Time::getMillisecondCounter() keeps the logic pure and testable without a message loop. Unsigned subtraction also survives counter wraparound. prepare is called only when settled. The chip then shows preparing whenever the file is not ready for the current state, so it lights up during the hold period too. That needs an isReadyFor(state) on PreparedRender, comparing against the settled fingerprint and treating an empty state as not ready. The early-return branch keeps the old chip behaviour.

The test walks a sequence: rapid changes a, b, c never settle. c at exactly 334 ms after it appeared is still false, and it becomes true once 400 ms have passed. It then stays true much later. A new state d resets the clock and settles exactly at the hold boundary, which pins the inclusive comparison.